Other code needs the smooth per-vertex normals of a facet mesh, and they must match the normals the preview mesh buffers use. Today those normals can only be had by building the full mesh buffers, which also splits vertices by UV and turns quads into triangles. A caller that only wants one normal per original mesh vertex then has to rebuild that data or compute the normals its own way, and the results could drift apart. A way to get exactly those normals, one xyz triple per mesh vertex in the mesh's own order, is wanted.

Right now buildMeshBuffers does everything in one pass. It walks the facets and adds each facet's normal to every corner vertex, three corners for a triangle and four for a quad. The validFacet helper is probably there to skip facets whose indices fall outside the mesh. Then, while filling out.vertices, it normalises each sum and falls back to (0, 1, 0) when the length is zero. Because the normals only exist inside that loop, nothing else can reach them without taking on the UV splitting and triangulation.

I will move the accumulation and normalisation into their own function, smoothNormals. It writes a flat float vector of nv * 3 values, xyz for vertex i at 3 * i. A plain float array is easy for another caller to pass on without holding DzVec3 values. buildMeshBuffers will then call smoothNormals and read its normals from that vector. This keeps a single implementation, so "as buildMeshBuffers gives them" is true by construction rather than by two copies staying in sync. Declaring a separate copy of the maths for the new caller would be simpler to write but would drift the first time one side changes. The UV lookup setup stays in buildMeshBuffers, because smoothNormals has no use for it.

Edge cases stay as they are. A vertex that no valid facet touches, or whose facet normals cancel out, still gets (0, 1, 0). An empty mesh gives an empty vector. The out vector is resized rather than cleared, but every entry gets written, so stale contents from a reused buffer cannot leak through. Vertices that are split later for UVs are probably copies of the originals, so they should keep the normal of their source vertex. I still need to check that part of buildMeshBuffers. The header needs a declaration and a short comment next to buildMeshBuffers.

A test should build a small mesh with a quad and a triangle and one isolated vertex. It should check that the output size is exactly three times the vertex count. It should check that the isolated vertex gets (0, 1, 0). It should also check that, for each original vertex index, the normal fields in out.vertices from buildMeshBuffers equal the triple smoothNormals returns. A facet with an out-of-range index should leave the normals as if it were absent.